The SCL log given with --scl-log is written to a temporary file and only takes its place when the run finishes. A reader watching the log therefore sees nothing while the run goes on, and a run that ends early leaves no log at all. The log should grow in its file one whole entry at a time, so it can be followed live and a cut-short run keeps what it logged. Growing in place brings a new risk: the simulator could be told to attach the log's own file as SCL input. That must be refused with a clear message, and the log must not be written into that file.

Today SclLog::setFile opens a platform::OutputFile with plain open(). That writes to a side file and puts it in place at finish() through commit(). add() writes the entry and the newline as two separate writes. I will switch setFile to the file's log mode, openLog with the SCL-log kind and the name as the person gave it (a new `shown` argument, which falls back to `path`), so that each entry is written through as it is added. add() becomes a single write of the entry plus newline, so a reader never meets half an entry. finish() now only closes the file. Because the log now exists under its real name from the start, it has an identity. I record it in fIdentity and register it in the run's list of files as an output. Any later output of the run that lands on it, by any name, then collides with it. The header therefore needs platform/RunFiles.h, and the old host-local RunFiles include goes away elsewhere.

The new hazard is AttachSCL naming the log file itself. refusedAsInput compares that path's identity with fIdentity. On a match it stops the log by discarding the output so nothing more goes in, and returns the clash sentence from a fresh list of files that holds that one file as an input. AttachSCL reports that sentence as kOutputRefused instead of logging the attach. Tests should pin down several things: an entry is readable before finish(); a refused attach leaves the earlier file contents unchanged and adds no further entries; a differently named path to the same file is also refused; and without a file, finish() still returns true.